Importing a data file makes lookups that should only read the item option table and the answer column list. Each of those reads can trigger Qt's copy-on-write and quietly copy a shared list, once per answer cell. Reading a cell should never copy these lists, and the import results must stay exactly the same.

In `Import::answer`, the check `optionNumbers_[item].isEmpty()` goes through the non-const `operator[]` of an implicitly shared Qt container. The same happens in `readStudent`, where `result.columns.answers[item]` runs on a non-const `ImportResult&`. In both places Qt must make sure the container is unshared before handing out a mutable reference. So if another copy shares the data, the first answer cell pays for a deep copy. Even when nothing is shared, each access still has to check. Both sites only read, so the non-const call does nothing useful.

My fix forces const access. In `answer` I wrap the member in `std::as_const` for that one lookup. `answer` is probably non-const, and changing its signature is wider than needed. In `readStudent` I take a const `QList<int>&` to `result.columns.answers` once, before the loop. That also pulls the member lookup out of the hot loop. Calling `at()` would work too; the const view keeps the indexing unchanged. The bounds are untouched: `answer` still checks `item >= optionNumbers_.size()` before indexing. I'll also drop a stray blank line near the top. A test should check that imported answers and per-item counts are unchanged. Ideally it should also show that a list shared with a copy keeps the same data pointer after an import.